When MIDI mappings change without the editor's involvement, the learn-mode badges and rings on the controls do not update. This happens when the host restores a session from undo or another project state, when a mapping is learned, erased or cleared from another thread, or when the map is cleared. Until something else happens to repaint that control, it shows a stale binding, or no binding at all. Each affected control's badge should appear, disappear or change its text as soon as its binding changes, whichever thread made the change.

Today the registry holds its mappings under a mutex. The only way for anyone to ask about them is per target, through mappingLabel, or as a whole, through hasMappings. The editor paints badges in paintOverChildren when learn mode is on. Its periodic repaintLearnFeedback only repaints the pulses, the armed control, the flash and the toast. So nothing tells the window that the map itself moved. readXml swaps in a loaded map, and handleMidiEvent records a learn, possibly on the MIDI thread. removeMapping, clearMappings and removeMappingsForTargetLocked erase entries. None of these reaches the painted badges.

I'd rather not push notifications from the registry, since callers may be on the audio or MIDI thread. Instead I'll add an atomic version counter that is bumped every time the mappings change, always under the lock. The editor then polls it on its existing tick. removeMapping only bumps the counter when erase actually removed something. The per-target loop bumps it once per erased entry, which is harmless. When the version moves, the editor needs to know which controls to repaint. For that the registry offers a bulk mappingLabels snapshot that iterates in key order and uses emplace, so the first mapping of a target wins, matching mappingLabel. The editor diffs that snapshot against its stored labels. It repaints both the old and the new badge areas, because a longer label widens the badge. That is why the badge geometry moves into a shared badgeArea helper. The editor reads the version before the labels, so a change that races in between just triggers another look on the next tick. installLearnHooks seeds both values so the first paint isn't treated as a change.

Tests should restore sessions that bind, rebind to a longer label, and unbind, then clear the map. Each step should check that exactly the affected controls' areas are repainted.